Beating Valdro, the final boss of the story, drops the player straight back on the title screen. There is no ending and no look back at the run. Finishing the story should first show an ending screen with the run's final score and time, then return to the title, with the story still counted as completed. After a revive, the bellboy should also have a line for the player, and that line should change with each revive in the run.

Today `levelCompleted` calls `toTitle(window, true)` as soon as the last story level is done, and nothing in between marks the win. I want a private `finishStory(window)` on Game. It reads the score from `level_->prota->score` and the seconds from `clock_` before stopping the clock, since the level is probably gone once `toTitle` runs. It then calls `toTitle` so completing the story works exactly as before, and afterwards replaces `current_` with an EndingScreen built from the score, the seconds and the language. That screen hands back to the title itself. I prefer this to putting the ending inside `toTitle`, because other callers of `toTitle` would not want it.

For the bellboy I add a member `revivesUsed_`. `startRun` resets it to zero. In `revive` I push a `NPC::inPassing` bellboy using `kReviveEntry` and the current count, then increment the count. Tests should check that the revive dialogue appears and can be advanced with the interaction key, and that defeating Valdro leads to the ending.